A read error caused by an NTFS compression unit that cannot be decompressed should show up properly in the Chinese interface. Both the outer read error and the failing unit should be translated, and the decoder's technical detail should stay as it is. Users need a clear reason when a compressed file cannot be recovered.

The reason-translation tests already cover NTFS record faults and VMDK open failures. They do not cover the reason a compressed stream produces when LZNT1 decoding fails. Recovering compressed streams can now fail mid-read, with the decoder reporting a chunk fault such as a copy offset reaching past what has been written. The English reason then nests three layers: the read error with its byte and total size, the compression unit with its index and start byte, and the decoder's own location and expectation. The translator probably needs a pattern for the "compression unit N at byte X" phrase inside a read error. I still need to check how it chains the outer and inner phrases.

I keep the decoder detail (chunk, hex byte, field, found and expected) verbatim in English. It is diagnostic text tied to offsets, and translating each fault kind would multiply patterns for little gain. The new test case should pin down three things: both prefixes are translated, the unit phrase reads as the unit at that byte failing to decompress, and everything after the first comma passes through unchanged, including hex values and parentheses.